When the serve mode shuts down while the app's update thread is emitting a status event, such as a download moving on, the server's event listener can still be called after the server has been destroyed. It then touches freed memory. Events that arrive after the server is gone should be dropped harmlessly. Separately, when serving fails to start or breaks off, the process exits as if all were well. The caller needs to learn that listening failed, so the serve command can report an error and return a non-zero exit code.

Right now the constructor subscribes to the EventHub with a lambda that captures the raw Impl pointer and calls impl->stream.publish. The destructor unsubscribes. But an emit on another thread, like the update thread reporting download progress, may already have copied the listener list before that unsubscribe. It then calls our lambda after Impl is freed. Unsubscribing alone cannot close that window. The emit's copy is out of our hands, and waiting inside the destructor for in-flight emits would need changes to EventHub and could deadlock if an emit ever runs on the thread that destroys the server.

So I'll make the EventStream a shared_ptr held by Impl, and have the listener capture only a weak_ptr to it. On each call it locks the weak_ptr and returns at once if the stream is gone. It no longer touches Impl at all. serveEvents, the disconnect callback and stop() move to stream-> access. A listener already holding the locked shared_ptr keeps the stream alive until publish finishes. The late call is then only a publish to a stream whose owner is gone, which is harmless. The connect/disconnect paths still capture `this`, but they run inside the server, which is stopped before Impl goes away.

listen() should return whatever listen_after_bind returns, so the caller can tell a failed or broken-off serve from a clean stop. The serve entry point then has to tell a signal-triggered stop apart from a real failure. The header comment needs updating too.

The test should hold an emit mid-flight in an earlier listener, using gates. While it is held, the test resets the server, then releases the emit and expects nothing bad to happen, relying on AddressSanitizer to catch any use after free. The existing event-stream test also has an unsynchronised shared string between threads that is worth fixing with a mutex and condition variable.